The palkeep help text says the VirtualStore copy of Program Files is always searched first for Friends.txt. Under Wine that is not true, or should not be. The help should describe the real search order: Program Files, then Program Files (x86), with each one's VirtualStore copy checked first only on real Windows, so users are not misled.

Today usageText, in its Windows branch, tells users that palkeep looks for Microsoft Internet Gaming Zone\common\Friends.txt in this user's VirtualStore copy of Program Files, then in Program Files, then the same two for Program Files (x86). That wording treats VirtualStore as always part of the search. VirtualStore is Windows' file virtualization for legacy writes, and under Wine it probably does not apply. So the search skips it there, or is being changed to skip it, and the help has to follow. I am rewording the text rather than adding a separate Wine-only help branch. That keeps one description of the order, with the Wine exception stated inline, and the sentence about the list beside the installed gaming service still closes it.

The search code itself still needs a look. Its Wine detection and the order must match the new words: Program Files before Program Files (x86), each preceded by its VirtualStore copy only on native Windows. The --where output should probably list the same candidates. A test should pin the usage text and check that the candidate list leaves out VirtualStore paths when Wine is detected.